The "cannot reach" notice page, opened as a child join to a closed port, does not show its refusal notice promptly. A datagram join waits out its time limit and shows the connecting line instead. The page should reach the refusal notice at once so it can be captured reliably.

Today PutPage builds a join command from a "PORT" argument: it sets the host and join flags, parses the port with std::atoi, and points at 127.0.0.1 with loopbackOnly set. For Page::kNoticeCannotReach the child page is "join," plus ClosedPort(). That join probably takes the datagram link. Nothing refuses a datagram to a closed port right away, so the join sits on its connecting line until the time limit runs out. The notice page therefore never shows the cannot-reach notice in good time. A stream connect to a closed port is refused immediately, which gives the notice we want.

Rather than lengthen waits or fake the failure, I let the argument carry an optional ",tcp" suffix and set command.tcp when it is present. Only the kNoticeCannotReach child asks for it. std::atoi stops at the comma, so the port still parses and plain "join,PORT" pages stay on the datagram link. command.tcp needs to exist and be honoured by startNetplay, which I still need to check. A test should confirm that this page shows the refusal notice rather than the connecting line.